A few lines in the schematic XML writer, and in the helper that derives a symbol file's base name, run past the column limit the rest of the code keeps to. Meanwhile, the empty fallback overload of writeInstance is spread over three lines. Bring these spots into line with the project's usual formatting so that later diffs stay small and readable. Behaviour must not change at all.

This is a formatting-only pass. Four places break the style the surrounding code follows. The first is the empty-bodied writeInstance template taking a long tag, which is spread over three lines even though it could be a one-liner. The second is the attrText call for the "name" attribute in SDSchematic::writeXml, where the conditional between designName and QFileInfo(path).baseName() pushes the line too long. The third is the for-loop header in writePageIndexes that walks compPages from constFind(reference) while the key still equals reference, which also runs too long. The qMax expression computing the slash position in symbolFileBaseName has the same problem. The layout I am aiming for looks like what a clang-format run at the project's width would produce. I am not introducing a config here; whether one exists still needs a look.

I am reflowing rather than renaming or pulling out locals, such as a name variable for the conditional, because introducing new variables would be a code change that needs review. A pure rewrap carries no risk. I need to keep the int/long overload trick for writeInstance exactly as it is, because the overload choice depends on those parameter types. I also need to preserve the loop's condition and increment. There is nothing new to test. The existing XML round-trip tests should pass unchanged, and the output bytes should be identical.